On the voucher screen, the debit and credit totals in the panel under the grid do not line up with the Debit and Credit columns above them. Each total should sit directly under its own column and end the same distance in from the column's right edge as the figures in the grid do. This should hold when the window is resized and when a column is dragged wider or narrower. At present the totals drift away from the amounts they add up, which makes the voucher harder to read and check at a glance.

Right now the totals panel is a QGridLayout inside a bordered wrapper. It holds a "Narration:" label at column 0, the debit total at column 9, the credit total at column 11, and the narration line edit spanning all twelve columns in the row below. Column 1 is the only one that stretches. The two total labels are right-aligned, but their widths are set only by the layout's own sizing and spacing, so nothing ties them to the table header's section widths. resizeEvent sizes the Debit and Credit sections at 15% of the width each. The labels don't follow that, and they don't follow a user dragging a section either. The grid's horizontal spacing and the label text's distance from its box also differ from how the table draws its numbers.

I'll make both labels follow the header's section widths through setFixedWidth, recomputed in a new private helper, alignTotals. It gets called at the end of resizeEvent and is also connected to QHeaderView::sectionResized on m_header, so manual column drags stay in sync. I'm not adding another proportional width calculation in resizeEvent, because that would copy the 15% factors and still miss user resizes. Reading sectionSize directly keeps the header as the single source of truth.

For the spacing details, I set the grid's horizontal spacing to 0 so no gap sits between the two totals, and I give each label an 8-pixel right contents margin to match the inset of the grid's figures. The credit total is the last column, so the layout's own right contents margin already pads it from the wrapper's edge. Its width is therefore the section size minus that margin, and its inner margin is 8 minus that margin. Both values are clamped with qMax at 0 so a tiny section or a large layout margin can't produce a negative value. To read the margin I keep the grid in a new member, m_totalsLayout, and the header gets a QGridLayout forward declaration, the member, and the alignTotals declaration.

The inset of 8 pixels is probably close to the table's cell padding, but I'll need to check that against the delegate or stylesheet. A test should show the window, check that each label's right edge lines up with the right edge of its header section (with the credit side accounting for the layout margin), then resize a section and the window and confirm the totals follow.